Summaries are slow on large grouped data. Every footer or group recalculation pulls each record's value through the generic per-record path, once per item. Group totals re-walk all records at every group level. When a single record is edited and stays in its group, the only option is to recompute every group. Plain numeric fields, which are most of the summary items, should be folded much faster. A record change should be able to refresh just its group and that group's ancestors. The results must stay exactly what the per-record path gives, including null handling and OnSummary handler behaviour.

Today CalculateFooterValues prepares running values and calls AccumulateRecords over the whole record list. AccumulateRecords maps each position to a record index and calls AccumulateValue for every item, one record at a time. CalculateGroupValues loops over the levels. For each level it scans every group, and whenever it reaches a deepest group it accumulates that group's records into the current group of that level. So a grouped view with several levels reads every record once per level, each read going through a Variant. Nothing can recompute a single group: CalculateGroups is all or nothing.

I plan to rework the group side first. A group's values become the fold of its deepest descendants, in order. ForEachDeepestGroupOf starts at the group and walks forward until it meets an entry whose level is no deeper than the group's own, visiting the deepest entries on the way. CalculateGroupValue folds one group that way. CalculateGroupValues runs it for every group, and a new CalculateGroupsOf walks from a group up through GetParent and stops when the index goes negative. A -1 argument, meaning a record that stayed filtered out, computes nothing but still fires DoAfterSummary, matching the header contract. This repeats reads across levels, which is the reason for the second part.

The speed comes from reading a plain-number field's storage into a TuiSummaryNumbers once and folding it with TuiNumericSummaryFold. The cache is only valid during a calculation, so I add BeginGathering/EndGathering with a depth counter. The outermost call decides whether to gather, and the outermost end sets FNumbersInUse back to zero while keeping the allocations for reuse. This lets a caller wrap a full row recalculation so the footer and every group level share one read per value def. Whether the controller's recalculation path actually brackets itself this way still needs a look. The Gathering helper ends the bracket on exceptions too. For a single-group refresh I gather only when the top-level ancestor spans at least half of the record list. Gathering every record costs about a full pass, so it only pays when the fold covers most of them.

NumbersOf refuses outside a bracket, and it also refuses for items that are not IsCalculated, that have no Field, or whose value def has no stored-number kind. It refuses in provider mode or provider navigation too, since a provider's values have to be read through the provider. The fold itself may decline to resume from the current value and count, or it may stop midway. A sum that has to go on as a double is one reason. FoldNumbers returns the position it stopped at, and AccumulateItem finishes the rest with AccumulateValue, so every record is still counted exactly once.

The per-item fold changes the order of calls. An OnSummary handler expects to hear every item of one record before the next record. So when the items have a handler I keep the original record-major loop, and only take the item-major path without one. One open question remains: AccumulateValue is virtual. Folded positions skip it, so it is probably worth checking whether any subclass overrides it for calculated number items. The header also needs the new declarations, the forward declaration of TuiSummaryNumbers, and the FNumbers, FNumbersInUse, FGather and FGatheringDepth members.

Tests should pin down several things. Footer and group values must match the per-record path for int and float fields, with and without nulls and soNullIgnore, and across a sum that overflows into a double. A handler must still see record-major order. Nested gathering must keep the outer gather decision and reset only at the end. CalculateGroupsOf on a deepest group must give the same values as a full CalculateGroups for that group and all its ancestors, and must leave the other groups alone. Passing -1 must change no values but still fire the after-summary event.